Writing a report file to an existing path is not as careful as saving a document. The report is renamed over the old file without first making sure its bytes are on disk, so a crash at the wrong moment can leave an empty or partial report where a good one was. The report code also keeps its own copy of the library's link-following and temporary-naming rules, and the two copies can drift apart. Reports should be written, named and published exactly as the library publishes the documents it saves, with one set of rules shared by both.

Today `TReportFile` does three file jobs itself. `FollowLinks` walks a chain of symbolic links with `lstat` and `readlink`, up to 40 steps, and resolves a relative target against the link's folder. `MakeTemporary` builds a hidden name of the form ".NAME.XXXXXXXX.tmp" beside the target, or uses "sealdoc" as the stem when the name is too long. It draws the digits from `std::random_device`, opens the file with `O_EXCL` and mode 0666, tries up to 16 times while it gets EEXIST, and takes a non-blocking `flock`. `Commit` then calls plain `::rename` onto `FTarget`. The library's save path has its own versions of all three, and its publishing step does more than a rename. It takes the name with `renameat2` and `RENAME_NOREPLACE`. When the file is going to replace an existing one, it first syncs the temporary to disk so the old file can't end up replaced by unwritten bytes. For a brand-new file it skips that wait, which keeps batches fast. The report code has none of this, so overwriting an existing report is the weak case.

The cause is duplication. The report code sits beside the library rather than on top of it, and it has the naming pattern but not the durability rule. I could add an fsync before the rename in `Commit`. That would fix today's problem but leave two copies of the rules that will drift apart again. It would also sync every report, including new ones, where the library deliberately doesn't. I would rather call the library's code.

The obstacle is the include root. An application is only given pdf/facade, and the helpers live in pdf/objects, so the report code can't include them directly. I'll add a few thin entry points to the facade's VellixSupport header: `FollowFileLinks`, `CreateHiddenTemporary` returning a small `TVellixTemporaryFile` (fd, name, errno), and `PublishFile` returning 0 or an errno. Each one forwards to the library's `FollowLinks`, `SplitPath` plus `CreateTemporaryBeside`, and `PublishTemporary`. I'll also update the header comment that describes the public surface, since it grows. The library's save code loses its private copies of the naming and publishing logic in favour of the shared ones, so both callers run the same code.

In this file, `Open` uses `FollowFileLinks(path)` for `FTarget`. `MakeTemporary` becomes a call with mode 0666 that stores the fd and name, or returns `strerror` of the reported error. `Commit` maps a nonzero result from `PublishFile` through `strerror` into `Failure`. The `<climits>` and `<random>` includes are no longer needed. `Abandon`, `SetTemporary` and the mutex-guarded read of `FTemporary` stay as they are.

Edge cases. A relative link target must still resolve against the link's own folder; I should check that the library's `FollowLinks` does this and keeps a bounded step count, because I'm dropping my copy. A file name too long for the pattern still needs the "sealdoc" fallback, and a target with no folder part still has to land in the current directory; `SplitPath` gives "." for that. Mode 0666 keeps the file-creation mask in charge, so the report's permissions don't change. If the library's temporary creation doesn't hold the lock the way the old code did, the facade comment would be wrong, so I need to verify it. Errors now arrive as numbers, not through `errno`, so nothing else touching `errno` between the call and the message can change them.

Tests should cover these cases:
- A report written over an existing file ends with the new content, leaves no ".tmp" file behind, and reaches disk before the rename.
- A new report is created normally.
- A report path that is a symlink, including a relative one, replaces the file the link points to and leaves the link in place.
- A very long name gets a "sealdoc" temporary.
- A folder that can't be written gives a readable error through `Failure`.